Several source lines in the report printer code, and in the preview tests, run past the column width the project now formats to. One example is the page-size selection in ApplySettingsToPrinter. Others are the SetDeviceMetrics call in RefreshDeviceMetrics and the exception thrown in BeginDevicePage when the print job cannot start. This makes diffs and side-by-side review awkward, and the files no longer match the formatter's output. Reflow these spots to the project's formatting style with no change in behaviour, so that running the formatter leaves them alone.

The printer code works; its problem is layout. In ApplySettingsToPrinter, the ternary is written as one long initialiser. It picks a custom QPageSize in inches when Shared().paperWidth and paperHeight are both positive, and otherwise picks A4 or Letter from PaperSize(). RefreshDeviceMetrics passes six arguments to SetDeviceMetrics, and the wrap point splits them unevenly across two lines. BeginDevicePage builds its "could not start the print job" message on one line inside the throw. All three go past the narrower column width the formatter now enforces, so a formatter run rewrites them anyway. Doing it deliberately keeps later real changes free of this churn.

I am taking the formatter's own output, not hand-tuning the breaks. For the page size, the whole conditional moves to the line after the equals sign, with the true and false branches indented under it. For SetDeviceMetrics, the first four arguments (the two dpi values plus the left and top offsets) stay on the first line, and the right and bottom offsets move to the second. The exception string moves onto its own continuation line after cw::Exception(. The expressions themselves and the text "The printer %1 could not start the print job." do not change.

The preview tests get the same treatment. A long qGray condition and a long QStringLiteral arg chain are split, and trailing comments are realigned. The formatter config probably changes alongside this, but that still needs a look. Nothing here needs a new test. The existing printer and preview tests should pass exactly as before, because no token changes meaning, only whitespace and line breaks.